The set-aside list window is refilled on every status refresh even while it is closed, which does needless work each cycle. It should only be filled when it is open, and opening it should still show up-to-date contents straight away.

Right now `actualizarSituacion` reads the summary from `sincronizador_.gConexion`, updates the tray warning, and then always pushes the result into `frmApartadas_`. It calls `mostrar` with the situation when there is one and `mostrarError` otherwise, whether or not that window is on screen. That rebuilds a list nobody is looking at on every periodic refresh. I can skip that step when `frmApartadas_.isVisible()` is false. A closed list doesn't need to be current, because it gets filled when it is opened.

That only holds if the open path refreshes after the window is visible. Today `cmdApartadas_Click` calls `actualizarSituacion` before `show`, so with the visibility guard the list would open empty or stale. I'll move the call after `show`/`raise`/`activateWindow`. The tray warning and `mostrarEstado` keep running on every refresh as before. A test should check that a refresh with the window hidden leaves the list alone, that opening it fills it with the current data, and that the error text appears when there is no situation.